When a plist is read, character references in strings are decoded only partly. `&amp;` comes back literally, numeric references are not decoded, and a string such as "&lt;x&gt;" does not survive a write-then-read round trip. Strings should read back exactly as written, including whole documents with the usual prolog.

Judging by the tests, the reader turns `&lt;` and `&gt;` into brackets but leaves `&amp;` alone. So "Zimble &amp; Rave" keeps its reference, and the text "&lt;x&gt;" set on a node reads back as "<x>". I want a single decoding step for text content. It should handle the named references, and decimal and hex numeric forms such as `&#65;` and `&#x42;`. An unknown name like `&bogus;` or a bare `&` should stay as literal text, not cause an error. The writer probably also has to escape `&` for the round trip to hold, so that needs a look.

I also want the plistDict side to accept a whole document. A static FindRoot over a string_view skips the XML declaration, comments, DOCTYPE and the plist opening tag. It reports whether the root is an array, whether it is empty as `<dict/>` or `<array/>`, and where its tag and body start. readEntries then reads entries up to the end tag and returns the first error, or "" if there is none. Tests should pin down the references case, the round trip of reference-looking text, and the converter's XML yielding "Zimble & Rave".